The effect always runs its full processing shader, even when every feature is off: no glitch, no noise, no scan glow, and the colour mode set to Normal. On those frames the picture only needs to pass through unchanged, so running the whole shader wastes GPU time on every such frame. Such frames should take a cheaper path. Their output must stay byte-for-byte identical to today's, including when the host hands over a padded texture.

Right now RenderFrame computes the uniforms and hands them straight to DrawProcessingPass with processingShader. The shader works out glitch, noise, scan glow and the colour modes for every frame, even when all of them have no effect. I want a second, stripped-down program that only samples the input. A predicate, NeedsFullProcessing, picks between the two programs, and it should use the same tests the shader uses. A colour mode from 1 to 3 means recolouring. Glitch, noise or scan intensity above 0.001 means the full shader. Modes outside 1–3, such as -1 or 4, count as plain. A NaN amount fails the comparison, so it counts as plain too. I am choosing a separate program over a branch inside the one shader so the cheap path does no work at all. Keeping the decision on the CPU, from the uniforms already computed, keeps it easy to unit-test.

The new program has to be compiled in SetUpGraphics, with failure reported as it is for the others. It has to be released in TearDownGraphics and added to the lifecycle test's list of held names, so the live-object count rises by three. Tests should pin down the predicate's thresholds exactly at 0.001 and just above it. A GL test should draw the same frame with both programs and compare the bytes, both unpadded and with 24 texels of padding. That catches any texture-coordinate scaling the plain shader could miss.